In the yearly tables window, in equation-of-time mode, there is no way to see the symmetric equation-of-time table. The command line can already write it with `table --kind symmetric --rows N`. A user working in the GUI should be able to switch to that table and choose the number of rows. They should also be able to print it and save it as text or CSV, and the saved file must match what the command line writes byte for byte. Switching back must restore the normal yearly table unchanged. This keeps the GUI and the CLI consistent.

Right now Tabellenfenster builds its toolbar with a mode selector (rgTabelle_), the print and save buttons, and a close button. TabelleAufbauen always sends the yearly table lines to bild_. The only way to get the symmetric pair table is the CLI path `table --kind symmetric`. I want a checkbox in the toolbar (text tag 940) that is visible only when modus_ is kModusZeitgleichung. Checking it shows a Symmetriepanel that owns the row count, the lines, printing and saving.

I am putting the new table into its own panel class instead of adding another option to rgTabelle_. The symmetric table has its own row-count parameter, its own heading ("( 120 Zeilen)"), and its own save and print behaviour. Adding all that to TabelleSpeichernUnter and TabelleDruckenAuf would tangle two table formats together. The window's part stays small. SymmetrieZeigen blocks the checkbox signal while it sets the box, shows or hides the panel, and disables rgTabelle_ and the window's own print and save buttons. To disable those buttons I have to keep pointers to them, so I store the knopf results in drucken_ and speichern_. Turning the table off calls TabelleAufbauen so the yearly lines come back. TabelleDrucken and TabelleSpeichern also return early while the panel is shown, in case they are triggered another way, for example from the popup. When the panel emits geaendert while the box is checked, bild_ is refilled with the panel's lines at size 11. When it emits abgebrochen, the box is unchecked.

There are some edge cases. SymmetrieZeigen must do nothing outside equation-of-time mode. If TabelleAufbauen runs while the panel is shown, for example after a language change, it has to rebuild the panel and not overwrite the display with yearly lines. SymmetrieGezeigt has to cope with the checkbox not existing yet.

The test checks several things. After SymmetrieZeigen(true) the panel is visible. At 120 rows the panel has 122 lines with the exact heading text. Saving as text and as CSV produces the same bytes as running the CLI with `--rows 120`. Saving into a missing folder returns false and shows the "Save error: File" message. Printing to a PDF produces two pages. Hiding the panel restores the yearly table lines exactly.